In the Bill of Materials reports, an item or alias lookup whose read actually fails is treated like a missing item: the buffer is cleared and the report goes on printing blank descriptions. The failure should instead reach the caller as a read error, the way other reports' failed reads already do.

Right now readAlias clears INMasterAlias, sets INM1.ItemID and returns fetchOrClear on KeyItemID. That helper can only say whether the row was found. So a driver error, such as a missing column, looks exactly like an absent item. INM1 comes back cleared and the callers print an empty description. The listings' readItem has the same flaw. I want readAlias to take a ReadStatus& and go through lookUp from row_lookup.h, which this file already includes. The bool result stays "found", and a real failure is added to the status. The fetch_or_clear include then goes away.

Every caller has to change with it. addComponents and itemScopeOfSupply should stop when the lookup returns false and status.failed(). A missing item still just leaves INM1 cleared and the report carries on. componentListing and bundleListing should return ReadStatus, and billOfMaterials should return what listLines reports. Tests should pin two things: a failed read surfaces as the report's read error, and a simply absent item still prints with a blank description.